`regsvr --version-info` prints a library's version-record texts (FileDescription, ProductName, InternalName and so on) as they are stored. Those texts come from whatever file is named, so they can carry terminal control sequences. The tool should show such bytes in visible, escaped form and still exit successfully.

Today `--version-info` probably writes each version-record string straight to stdout after its padded name. A file whose FileDescription holds ESC ]0;…BEL, or whose ProductName holds ESC [2K and a carriage return, then retitles or clears the user's terminal line instead of showing its text. The same goes for a C1 CSI written as UTF-8 (0xC2 0x9B). I want each such byte printed as a lowercase `\xNN`, and the plain text around it left unchanged. The device table output elsewhere seems to need the same treatment: control bytes, DEL and UTF-8-encoded C1 codes escaped, other non-ASCII kept. So I'd reuse or share one escaper there rather than write a second one for this tool.

Edge cases are C1 codes as a two-byte sequence, where both bytes get escaped, and a carriage return, which becomes `\x0d`. The test server's version resource probably needs these strings added. The test should pin the exact escaped lines and the exit code. It should also check that no raw ESC, CR or C2 9B remains anywhere in the output.